When a site returns a huge results page, harvesting it ties up the program. Every job block on the page is cut and turned into a job, even though the site keeps only a limited number of jobs in the end. Pressing Stop during this is only half honoured: messages are handled between jobs, but the harvest runs on to the last block. The harvest should stop cutting once the site can hold no more jobs. It should also end promptly when the user stops the search, even partway through a job, and it must not leave a half-filled job behind.

Today HarvestJobs asks Parser.RunRepeated for every block JobBlockScript finds on the page. For each block it appends a job and runs the title, company, location and URL scripts, then calls ProcessMessages. Nothing caps the block count, and nothing lets a Stop end the loop. The engine later trims each site to MaxJobs, so the work on blocks beyond that limit is wasted. On a big page that work is the whole problem.

I'll give HarvestJobs a limits argument with a default, so existing callers still compile. It carries a maximum block count, where a negative value means unlimited and is passed to RunRepeated as SIZE_MAX. It also carries an optional keep-going callback. The engine passes kMaxJobsHigh minus the jobs the site already holds, clamped at zero, and a callback that wraps KeepRunning. I could have checked a stop flag only in the outer loop. But a single script over a large block can take long too, and the parser already has a KeepGoing hook that its statements consult. So I install the caller's callback on Parser for the duration and restore the old one in a small scope guard's destructor, so an exception can't leave the site's parser wired to a dead engine callback.

There are several stop points. If the parser reports Stopped after RunRepeated, the block list is incomplete, so no block is used. Inside a block, once one field script stops, the later scripts are skipped, and the job is deleted with DeleteJob at Count()-1 before breaking. A partly cut job would be wrong, and the job was just appended, so it is the last one. Jobs completed before the stop stay in the list, as the limits comment promises. The ProcessMessages between jobs becomes KeepGoingOrYield on the parser's callback. With no callback it probably still just yields, which would keep the old behaviour.

Tests should cover these cases. A MaxBlocks of zero yields no jobs. A cap smaller than the page's blocks keeps exactly that many blocks. A callback that turns false partway through a job drops that job but keeps the earlier ones. And after a harvest, the parser's original KeepGoing is back in place.